The EN 13384-1 profile charts write their axis numbers with a decimal point, but those charts should read with a decimal comma. The horizontal axis also never numbers its last tick, because the arrowhead is drawn where that tick sits. As a result the numbered range across can stop short of the largest drawn value or limit. Those charts need to be able to number the tick at the end of the axis when there is room past it, and to use decimal commas on both axes. Every other chart must keep drawing exactly as it does today.

Today draw_x_axis ends the axis line at origin_x plus axis_length_x and draws the arrowhead right at that end. Its label loop numbers tick i only when i < n, so the tick at x_max is always left bare and the arrowhead takes its place. Both axes get their label text straight from format_axis_number, which writes a decimal point. tick_count takes the quotient of range and step and truncates it. When the quotient comes out as something like 4.9999999, the count drops to one fewer than it should, so a tick that belongs exactly at x_max disappears.

The profile charts need two things this can't give them: commas in the numbers, and a numbered tick at the end of the horizontal axis. I'll add a decimal_comma flag and an overrun_x distance to chart_state. I'll also add a small tick_label helper that formats the number and, when the flag is set, swaps '.' for ','. Both axes will use it, so the commas come from one place instead of each chart post-processing strings.

On the x axis, the line and arrowhead extend by overrun_x. When overrun_x is positive, the last numbered index becomes n; otherwise it stays n - 1. That keeps today's behaviour exactly for every chart that doesn't opt in. I considered always numbering the last tick, but then the label would collide with the arrowhead on charts that have no room. I'm leaving the y axis cutoff as it is.

chart_layout will reset both fields to false and 0. Without that, a chart_state reused across charts would carry a previous chart's comma or overrun into the next one. The reset also means a profile chart has to set the fields after its layout call, so I'll note that in a comment. The profile chart code then needs to set both fields and reserve room for overrun_x in its plot width; that still needs a look.

The tick_count fix adds 1e-9 before truncating. It is small enough that a genuinely fractional quotient isn't rounded up, and large enough to absorb floating-point error. The tests should pin several things down. The profile charts' axis numbers carry commas and contain no points, and they parse as numbers once commas become points. The numbered range across runs from below every drawn curve value and limit to above them. A tick at x_max is numbered only when overrun_x is positive. A range that is an exact multiple of the step yields the full tick count. Existing charts keep their point-formatted labels.